Every route handler currently works out for itself who is calling. It resolves the user and bails out on failure, and a few handlers add their own ownership checks. The upload endpoint for vouchers and certificates is one of them. The rules for who may call what are spread across handler bodies, which makes them easy to get wrong and hard to review. Each route should state its caller requirement where it is registered, and the dispatcher should enforce it before the handler runs. The upload endpoint should then accept only calls from a named, logged-in user.

Today `UploadRoutes::upload` starts by calling `RouteHelpers::user(m_env, call, failure)`. If that returns nothing, it returns the failure, and otherwise it dereferences the optional everywhere. That means `*user` appears in the order lookup, the voucher insert, the certificate insert, the `cert_state` update and the log line. Account, market and article routes repeat the same preamble. `changePassword` also checks that the session key belongs to that user. The preamble is boilerplate, and nothing at registration time says which routes need a caller at all.

The route table is gaining a third field per entry, an access rule, and the dispatcher will fill `call.caller` once the rule is met. For this file I register "Index/UploadImg" with `RouteAccess::namedUser()`. The handler then reads `call.caller` into a plain `qint64 user` and drops the dereferences. I considered keeping `RouteHelpers::user` as a fallback inside the handler, but that would leave two places deciding the same thing. The point is that the table is the single place to read access requirements. `namedUser` fits this route because both branches write rows keyed by the user. `ownKey` is the stricter rule that `changePassword` needs, and this route doesn't need it.

I am also dropping the explicit `m_env.db.begin()`/`commit()` around the certificate insert and the `UPDATE users SET cert_state = 1 ... AND is_val <> 1`. Before relying on that, I need to check how the dispatcher runs handlers now. If it doesn't wrap each call in a transaction, the two writes are no longer atomic, and I have to confirm they still land together. The voucher path is unchanged in shape. It still resolves `orderId` only when `type == 1` and an `orderId` text is given, and it still restricts the order to one where the caller is buyer or seller. Allowed types remain 1, 2, 3, 4 and 8.

Tests should pin down several things. An anonymous call to "Index/UploadImg" must be rejected by the dispatcher before any file is written. A logged-in caller's voucher must be stored under their own id. A voucher naming an order the caller is not party to must still return the "该订单不存在" not-found. A certificate upload must insert the row and must set `cert_state` to 1 only for a user whose `is_val` is not 1.